The map tip pop-up misbehaves in three cases. With the map filling the screen, a tip for a feature near the right or bottom edge is placed below and to the right of the pointer and gets cut off, which hides the values the user asked for. When the pointer leaves the map or its window loses focus, a rest already being timed can still pop a tip beside a pointer that has gone, and a tip already shown stays on top. A click or wheel turn can zoom or pan the map under a still pointer, leaving the tip naming a feature that is no longer there. The tip should stay fully on screen without covering the pointer, and these events should take it away.

Today clsMapTip hears about the pointer only through the map's mouse-move signal, which feeds MouseMove. A move restarts tmrTip and hides any tip. A tick with no further move searches the tip layer and either shows the tip or hides it. Show makes a frameless tool-tip QLabel parented to the map and places it beside the pointer using kOffsetPx. Nothing checks the screen's size, and nothing reacts to the pointer leaving, the window being deactivated, or the map changing under a pointer that doesn't move.

That is why all three cases fail. Placing the window at the pointer plus the offset runs past the screen edge whenever the feature is near the right or bottom. Leaving the map sends no more moves, so the timer keeps running and its tick shows a tip at the last position. A shown tip is a separate top-level window, so it stays put. A press or a wheel turn may zoom or pan, but the pointer hasn't moved, so nothing hides the tip.

For placement I'll write a small helper. It starts below and to the right by kOffsetPx and looks up the screen under the pointer with QGuiApplication::screenAt. If the tip would pass the right or bottom of availableGeometry, it flips to the other side of the pointer on that axis. Then it clamps to the available area, using std::max on the upper bound so a tip bigger than the screen still gets a valid range. QRect::right() is one less than left plus width, so the checks need a +1. If screenAt returns null, I keep the plain offset position. Flipping rather than only clamping matters because clamping alone would slide the tip under the pointer, and I want the pointer left uncovered.

For the events I'll install an event filter on the map. That is less invasive than adding signals to the Map class for each event type. Leave and WindowDeactivate call NoTip and Hide, so the running timer is stopped as well as the window closed. MouseButtonPress and Wheel only call Hide. The timer may still be running at that point, but its tick searches the map as it then is, and the next move starts a fresh rest as usual. The filter has to return the base eventFilter result so the map still gets these events for its own zoom and pan. The header needs a protected eventFilter override and a note in the class comment. Show also needs some tidying: take the QPointer values into local raw pointers once and place the window with the new helper.

The tests should pin down four things. First, a map set to the screen's available geometry with a feature in each corner: after a rest the tip's frame geometry is inside the screen and doesn't contain the pointer's global position. Second, Leave and WindowDeactivate, each with the tip shown and with only the rest timed, leave tmrTip stopped, the tip hidden and Visible false. Third, returning to the map and resting shows tips again. Fourth, a sent click or wheel event hides a shown tip, and a later rest at a nearby spot brings it back. Between loop rounds the pointer has to be moved, so the rest restarts cleanly. The corner test also has to switch the layer again to clear the tip state.